When a server deliberately holds back its reply to a wrong password (pure-ftpd waits 3 to 6 seconds before its 530), our FTP session gives up first. It reports a late answer or timeout instead of a refused log-in, so the user is told the server is slow rather than that the password is wrong. The answer to the password should get more time than other answers, so that a refusal is reported as a log-in failure. Separately, when changing into a remote folder fails with a permanent error, the message should carry the server's own words.

Right now `Prepare` gives every server answer the read timeout. `Perform` checks it to the millisecond against `answerLimit` while `transfer_->awaiting` is set. libcurl's `CURLOPT_SERVER_RESPONSE_TIMEOUT` backs that check, rounded up to whole seconds. The log-in as a whole is capped through `CURLOPT_CONNECTTIMEOUT_MS` at eight times the read timeout. A server that sits on a wrong password's 530 for several seconds on purpose overruns the per-answer limit. `Perform` then sets `answerLate` and reports `CURLE_OPERATION_TIMEDOUT`, so the refusal never reaches us and the failure is not classed as a log-in failure.

I don't want to raise the read timeout for everything. That would slow the detection of a genuinely dead server on every command. The delay is specific to PASS, so in `Perform` I pick the limit from `transfer_->lastCommand`: twice `answerLimit` when it is "PASS", `answerLimit` otherwise. libcurl's own response timeout is a single setting for the whole session, so it has to be at least as long as the longest answer we allow. Otherwise it would cut PASS off before our check does. I set it to twice the read timeout, rounded up to seconds. For other commands, our millisecond check still fires first at the plain limit, so they behave as before, with libcurl only a looser backstop. I leave the eight-answer cap on the log-in as it is and update the comment so it states the doubled PASS limit.

In `ChangeDir`, a failed CWD currently returns whatever error `Perform` produced. When the last reply is 500 or above, the server's `lastReplyText` says more clearly what went wrong, such as a missing folder or no permission, so I put that into `r.error`. Since `CheckLabFolder` passes anything that is not `RemoteMissing` through `msg::TransferFailure`, the server's wording probably shows up there. That still needs a look to confirm `TransferFailure` uses `error`. Replies below 500 keep their current error.

The timeout test needs reshaping. It should reset the lab server, switch it to refusing log-ins, and hold back the PASS reply for two seconds with "delay PASS 2". Then `Open` must fail with `FtpFailure::LogIn`, not a late-answer failure. Whether two seconds lands between one and two read timeouts depends on the test's read-timeout setting, so I check that before relying on it.